The map 19 event tests build their battle entirely by hand: a long list of message ids, chosen positions for the hero and heroines, the second boss's guard, both bosses, the event objects, the fixed sprites' animations and the stubbed attacks. Maps 6, 20 and 27 repeat the same kind of setup in their own tests. Each copy can drift from the others and from what the map really places. Map 19's tests should take the map's actual small stage from one shared description. They should keep their options for absent heroines, the two bosses and missing event objects, and test the same behaviour.

Right now `Map19Battle` builds an `EventHarness` with `options.stage = kStage` and fills in everything itself. It registers plain "AB" messages over several ranges and lists. It gives ids 10020, 10200, 10370, 12090 and 14040 a `ChoiceText(3, 4)` body. It expects the "UID:" and "File Not Found" traces and puts the hero at 520,1080. It adds heroines 1-6 as kinds c+7 and clears `present` for those in `o.absent`. It adds the guard kinds 48-50 as not present and the kind-31 boss (group 2, character 16) only when `o.boss`, present only when `o.boss_present`. It adds the kind-32 second boss (group 2, character 11) present only when `o.second_present`. It adds objects 80-111 except those in `o.missing`, registers object kinds 112-114 for their animations, and stubs the attacks. None of this is tied to the real map. The Map 6, 20 and 27 tests each carry the same kind of hand-built battle, with their own invented coordinates and message lists.

I want all of these tests to start from a single description of each map's small stage. That means its units with side, kind and character, its objects, and whatever messages, traces and stubs the battle needs. A shared helper would build the harness from that description. That way a test states only how it departs from the map, and the map-wide data lives in one place. The map 6 and 27 tests are moving to the same support header in place of the lips-files include, so this test follows that pattern.

For map 19 the departures are clear. With `o.boss` false, the kind-31 unit must not exist at all, so I erase it from the stage's unit list instead of just clearing `present`. That keeps the old "none at all" meaning. Otherwise its `present` comes from `o.boss_present`, and the kind-32 unit's comes from `o.second_present`. Objects whose kind is in `o.missing` are erased, as before. Absent heroines get `present = false` and are not removed, which matches the old behaviour.

The harder case is the absent heroines. `o.absent` holds character numbers 1-6, while the kinds are 8-13. So the match has to be on `u.character` and not on kind, and it has to be limited to side 0. Without that limit, some enemy with a low character number could be switched off by mistake. I also have to check that the shared map 19 stage still covers what the old setup supplied. That means the guard kinds 48-50 starting not present, objects 80-111, the animation kinds 112-114, the choice messages at those five ids, the expected traces, and attack stubs for every kind. If something is missing there, the tests will fail in ways that point to the data, not the event code. The "UID:" and "File Not Found" expectations probably have to come from the shared builder too.

The header comment changes to say this is map 19's battle "on its small stage". The `p83`, `p73`, `p84` settings and anything after them stay in the test. `kBossKind` and `kSecondBossKind` are still needed to find the bosses, and `kStage` may no longer be used here, so I should check for an unused constant.

The existing map 19 tests are the measure. They should pass unchanged on the shared stage. That includes those that drop the boss, start it present, bring in the second boss, leave heroines absent, or leave out event objects. If one changes result, the difference in the stage data has to be understood before I go on.